The source files don't share one layout. Some lines run well past a hundred columns. Short loops and function bodies sit on one line in some places and not in others. Include blocks are in hand-picked rather than sorted order, and trailing comments don't line up. This makes diffs noisy and reviews slower, because every edit invites a reflow argument. I want the end-to-end cookie tests, the browser-trace tests and the cookie keeper brought to one consistent, tool-enforced style. Nothing they do should change, so that later changes show only real edits.

Right now the cookie end-to-end tests are written to a loose, wide style. Calls like the `CreateFileW` in `fileBytes` and `writeBytes`, the `OpenProcess` and `VirtualAllocEx` in `rowsOf`, and the long `EXPECT_EQ` on the button caption run far past a hundred columns. One-statement loops such as the `DeleteUrlCacheEntryW` sweeps in `SetUp` and `TearDown` sit on the same line as their `for`. `ansi` is a one-line function, and `<windows.h>` is listed before `<commctrl.h>`. The browser-trace tests and `CookieKeeper` have the same habits, so the problem is project-wide, not local to one file.

The cause is simply that no formatter settles these choices, so each author picks. I want to run the project's formatter over these files with a column limit of 100 and let it decide. That means wrapping at argument boundaries, putting short function bodies on their own lines, and moving loop bodies off the `for` line. It also sorts each include block alphabetically and aligns adjacent trailing comments, as happens next to `processEvents` in `cmdGetCache`. Single-statement `if` lines like the early `return "<absent>"` stay on one line, so the settings clearly keep short ifs but not short loops. I'll keep that distinction rather than fight it.

Reformatting by hand is the alternative the code half-suggests, since only a few lines are really long. It would drift again at the next edit, and it would leave the loop and include inconsistencies in place. A mechanical pass is the only thing that stays true, and it can be re-run.

The risky edge is include sorting. In this file `<commctrl.h>` moves ahead of `<windows.h>`. In the browser-trace file `<shlobj.h>` does the same, and `"support/remove_tree.h"` moves below `"resource.h"`. Some Windows headers have historically expected `<windows.h>` first. So a full build of both test targets has to confirm the sorted order compiles. If it doesn't, I'd separate `<windows.h>` into its own block rather than disable sorting. I also need to check that nothing else moved. Every wrapped call must keep its arguments in order, the streamed `<<` messages must stay attached to their `ASSERT`/`EXPECT`, and the lambda passed to `waitFor` in the tick test must still index `rowsOf(list)` with the same row. Comment text such as "a failed delete leaves that one" must be kept word for word.

Beyond these three files, probably the rest of the sources and tests want the same pass in one sweep. Otherwise the style splits along an arbitrary line. The formatter settings should live where every contributor's editor and any build check pick them up. Whether they already exist in the repository, or need to be written alongside this pass, still needs a look.

For testing, there's no behaviour to pin. The cookie tests cover listing and ticking a row with the space key. They also cover the keep-list surviving a restart and erasing the unticked entries. They must pass exactly as before, and so must the browser-trace tests and the `CookieKeeper` unit tests. What is worth pinning is the formatting itself. Running the formatter in check-only mode over the tree should report no changes after this pass, and a later edit that breaks the style would then be caught.